The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. A one-line helper is spread over three lines while similar short functions sit on one. Trailing comments are spaced differently from one place to another, and some include lists are out of alphabetical order. This makes diffs noisy and reviews harder. I want the compression stream code, and the other files with the same problems, brought into one consistent style. Nothing about behaviour, exception messages or the compressed data format should change.

In this file, `ZMessage` is a single-statement function written over three lines. The buffer declaration in `CompressTo` puts both vectors, `in` and `out`, on one very long line. In `DecompressTo`, the throws for "too short for its declared length" and "longer than its declared length" run past the width used elsewhere, and the `// needs more input` comment after the `Z_BUF_ERROR` check has two spaces before it where the rest of the code uses one. Other files have the same kinds of problems: overlong `throw` statements, lambdas, test assertions and ternaries, and include blocks where `core/CompressedStream.h` sits before `core/Capabilities.h`, or `base/Filer.h` comes after the document headers.

I want to apply one formatter pass across the tree rather than fix these by hand, so every file follows the same rules and later edits stay consistent. That means accepting whatever the formatter chooses. Here it joins `ZMessage` onto one line, splits the `in`/`out` declaration after the comma, and moves each overlong exception message onto its own line inside `EZDecompressionError(...)`. String literals must stay whole so the message texts stay exactly the same. The `kMaxRatio` check, the `Z_NEED_DICT` mapping, the `written + n > length` guard and the `qScopeGuard` cleanup keep their logic. Only line breaks and whitespace move.

The one part that could change behaviour is the include reordering, because a header that quietly depends on an earlier include would break once sorted. So I need a full build of every target to confirm that. There is nothing new to unit-test. The existing compression round-trip tests, the decompression error tests and the compound-file oracle tests should pass unchanged. Those tests are themselves being reformatted, so I should check they still assert the same names, sizes and hashes.